The source file drifts from the project's formatting rules: its Qt includes are out of alphabetical order, and one lookup in the playback-ending code is wrapped differently from how the configured formatter would lay it out. The file should match the formatter's output so that later changes produce clean, formatting-free diffs.

This is purely cosmetic. The include block lists QTimer before QSet, while a sorted include order wants QSet first. In PulseCore::endPlayback, the std::find_if call that locates the playback in m_playbacks is split across lines with its arguments aligned under the opening parenthesis. The formatter's line-length limit probably allows the whole call to sit on one continuation line after breaking at the assignment. Behaviour does not change at all: the same headers are included, and the lambda still compares p.get() against playback.

I am only running the formatter over this file rather than hand-editing unrelated spots, so the result stays reproducible. Other files may pick up similar reformatting in the same pass. A build and the existing tests are enough to confirm the code still compiles and behaves the same. No new test makes sense for a whitespace and ordering cleanup.